Several test files each carry their own copy of the same shell-running helper and path-quoting function. In one file the helper is even named differently. These copies can drift apart and are tedious to maintain. The test files should share one implementation so the behaviour stays the same everywhere.

This test file defines its own CommandResult struct, a RunCommand that uses popen to capture stdout into 4096-byte chunks and turns pclose's status into an exit code (or -1), and a Quote that wraps a path in single quotes. The same code sits, nearly word for word, in at least two other test files, and one of them calls it Shell. I'll move it into a shared common/Command.h under the p2wtest namespace, next to the ReadFile and WriteFile helpers in common/Files.h that some of these tests already use. I prefer that to leaving each file with a private copy in its anonymous namespace.

Here I replace the local copies with the include and using-declarations for CommandResult, Quote and RunCommand, so callers stay unchanged. ReadFile stays local to this file for now. The file that used Shell needs its call sites renamed to RunCommand. The shared header has to keep the exact semantics: -1 on popen failure or abnormal exit, stdout only, and naive single-quoting. It's also worth checking whether the now-unused includes for array or wait macros can go.